Three window tests in the Wine suite each spell out by hand the same road from launch to the phone search. They start the program, wait for the window, wait for initialisation, accept the agreement by keys, wait for the connection screen and focus, press Return, and so on. The copies have drifted. Only the update test checks that the search actually began ("Looking for mobile.") and gives failure messages. The no-phone test and the log-off test skip both. The opening road should be written once, checked the same way in every test, and keep the R05/R10 ordering difference.

Right now WindowUpdate's KeysAloneUpdateThePhoneAndEveryScreenIsDrawnAtItsPixels, WithoutAPhoneTheSearchEndsOnItsScreenAndOffersTheManualStart and ALogOffWhileThePhoneIsChangedIsRefusedAndTheUpdateGoesOn each open the same way. They call StartWindow, wait up to 60s for the titled window, and wait for "End Initialisation." in the trace. They run AgreeByKeys, wait for the window-step2 picture, wait for focus to return, and type Return. The update test also handles R05, where the language and agreement come before initialisation, so "End Initialisation." is awaited after AgreeByKeys rather than before. It then waits for "Looking for mobile." and explains each failure. The other two stop at typing Return with bare asserts. If Return does nothing there, the failure surfaces later, as a timeout waiting for window-step10 or window-step5. That is harder to read than a direct "no search started".

I'll put the sequence in one fixture method on WindowOnWine, SearchByKeys, taking the program path and a flag saying whether the agreement comes first. It keeps the strongest form the update test already has: every message, plus the final wait for "Looking for mobile." under kKeyTakesEffect. A gtest helper can't usefully return a value and still abort on ASSERT, because ASSERT_* only returns from a void function. So the window handle goes out through a std::string pointer, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. That is the same pattern already used for AgreeByKeys and EndOnTheResultScreen. Returning the string and checking emptiness in each caller would scatter the check again, so I'll avoid that.

The log-off test needs the ProgramRun reference that StartWindow returns. The helper swallows it, so I'll take it from runs_.back() right after the helper. That only holds if StartWindow appends to runs_ and nothing else is pushed before this point. The update test already reads runs_.back() for the exit code, which suggests this is how StartWindow records the run, but I should check StartWindow to be sure. Later in that test a helper run for end-session is pushed onto runs_. Since `run` is a reference to the object and not an index, that push doesn't change what it points to, as long as runs_ holds owning pointers. The existing `->` use on runs_.back() points that way.

On edge cases: the two non-update tests run only testProgram, so they pass false for agreementFirst. The update test passes its r05 parameter both for the program choice and for the ordering, keeping the R05 and R10 variants as they are. The no-phone test now requires "Looking for mobile." within kKeyTakesEffect before it waits for window-step10. That is a stricter precondition than before. It should hold, because the search starts regardless of whether a phone is present, but if the trace line is written late under Wine this is where a new failure could come from. The log-off test gets the same stricter check before window-step5.

Nothing outside this file should need changing. The helper only uses members already on the fixture: display_, StartWindow, WaitForTrace, WaitForPicture, ReadTrace, AgreeByKeys, kTitle and kKeyTakesEffect. Its comment should name the key road (Return, space, Tab, space in the agreement, Return on the connection screen) and the R05/R10 ordering, so the flag's meaning is clear at call sites.

As for tests, the three existing tests are the check. Each should still pass on both variants. A broken Return on the connection screen should now fail in all three with the message that Return started no search, not as a later picture timeout.